The setup form's default alert level box and the add/edit dialog's alert box each carry their own copy of the rule for which typed keys reach a numeric field. The two copies differ only in whether the dialog's keys (Enter, Return, Escape) pass, and in which characters count as valid. Keeping them separate lets them drift apart. The numeric boxes should share one rule for typed keys, with the current behaviour of each box kept as it is.

Today frmSetup has acceptedTypedKey in its anonymous namespace. It always passes Tab, Backtab, Delete and Backspace, and it passes any key with empty text, such as arrows and Home. A single character goes to core::SetupModel::acceptDefaultAlertKey, and everything else is dropped, clipboard shortcuts included. addedit's acceptedAlertKey is the same except that it also passes Return, Enter and Escape, and its character test is a digit range check. The duplication is the whole problem. I'll move one function into ui/TypedKeys.h that takes the key event, a flag for whether the dialog keys pass, and a character predicate.

frmSetup then calls acceptedTypedKey(*key, false, core::SetupModel::acceptDefaultAlertKey). It passes false because the old setup version never let Enter or Escape through. addedit passes true along with a small isDigit helper. A flag plus a predicate is enough here. Two near-identical helpers in the shared header would bring the drift back, and a subclassed validator would do more than this needs. Two details have to survive the move. Multi-character text, as from input methods, must still be rejected. Empty text must still pass. Both files need the new include, and the old local functions go away. Tests should check each caller with Enter, Escape, Tab, a digit, "%" and Ctrl+V. "%" should be accepted only where the setup model accepts it, Enter and Escape only in addedit, and Ctrl+V in neither.